When a room-list refresh is requested just after a list has finished, but before the next tick takes that server off the queue, the request is mishandled. The server that just finished is listed a second time, and the new request is not reliably honoured. Asking for a different server in that window should queue it behind the finished one, so the finished server is not listed again. Asking for the same server again should count as a fresh request and list it once more. Without this, users see duplicate room listings and refreshes that seem to be ignored.

Today `refreshChat` appends the server only if `pendingServers` does not already contain it. It then calls `startRoomList` whenever no `roomList` is running and the queue is non-empty. The trouble is the gap after a list ends. In that gap `roomList` is gone, but the finished server still sits at the head of `pendingServers` until the next tick removes it and starts the next one. A request arriving then calls `startRoomList` again, which probably lists that head server a second time. A request for the same server is also swallowed by the `contains` check, because the stale head entry matches it.

My fix is to treat "no list running and a non-empty queue" as "the head is done". In that state the duplicate check searches `pendingServers` from index 1, so a request for the head server is appended as a new entry. The call does not start a list either, leaving the tick to advance the queue as it normally does. I prefer this over removing the head inside `refreshChat`. It keeps queue advancement in one place, the tick, instead of splitting it between two paths that could race.

The test has to land a request inside that gap, which lasts only until the next tick (every 500 ms). It runs a `RefreshChat` for conference.localhost. It polls in the library thread through `inLibrary` and calls `onRefreshChat` directly once it sees no `roomList`, a non-empty queue and `countdown` at zero. If the queue empties first, it retries, up to 10 attempts. After settling and waiting 600 ms, it pins the outcome down for two rows. A different server should produce the conference rooms plus the one garden room on rooms.localhost. The same server should produce the conference rooms exactly twice.